The JSON serializers for API rows, such as lab results, health records, calendar and diary entries, wiki notes, weight alerts, recurring expenses and intake, each build their object by assigning keys one at a time into an empty object. The result is repetitive and gives no hint of how many fields to expect. I want them in a uniform, compact style where each object's size is stated up front. The emitted JSON must stay exactly the same.

Right now lab_result_json starts from an empty OJson object and assigns fourteen keys through operator[]. Each key is written as o["..."] = ... and the function then returns o. The other row serializers follow the same pattern, and recurring_json uses a variable named j instead of o. Every one of them grows its object without knowing the final field count, and the repeated subscript assignments hide the shape of the output. I plan to move all of them onto json::ObjectBuilder. It takes the expected field count, takes chained add(key, value) calls, and done() returns the OJson. The counts I pass are 14, 14, 7, 8, 8, 11, 13 and 13, and each one must match the number of keys in its function.

Output has to stay the same. That means the same key names, the same value expressions, and the same handling of nullable, opt, string_list_json and the != 0 boolean conversions. Key order probably matters too, so I keep it the same, and I should check whether OJson's object keeps insertion order. I also need to confirm that ObjectBuilder::add accepts every value type these functions pass, including ints, strings, bools, nullable wrappers and nested arrays. A test should serialize a lab result with its optional fields both set and unset and compare the output against the previous JSON.